When a parameter's type is misspelt or was never declared, in either a prototype-style parameter list or an old-style parameter declaration, the compiler today does not treat the word as a type. The misspelling should be reported once, as an undeclared name. The parameter should then be taken as an int, so that parsing goes on and its later uses raise no further errors.

Today ParseParameterList and ParseOldStyleParameters both call ParseBaseTypeOrTypedef and treat kNone as "no type here". In the prototype-style list that means the unknown word falls through to the other branches, probably the untyped-name handling. In the old-style loop it simply breaks out, leaving the declaration unparsed. Either way, one typo turns into several messages or lost parameters. A shared PassOverUnknownTypeName helper now exists in the declarator code. It reports kMsgUndeclaredName at the word only when an unknown identifier is followed by a declarator name and a terminator, and otherwise consumes nothing.

So I add a small local helper, ParameterBaseType. It calls ParseBaseTypeOrTypedef and, only on kNone, tries PassOverUnknownTypeName, yielding kInt when it succeeds. Both call sites then use it unchanged. Plain old-style names like "a, b)" still return kNone, because no second identifier follows. Tests should pin down one message per misspelt type, the parameter ending up an int, and ordinary untyped parameters staying untouched.